Several gameplay source files each carry their own private copy of the same small helpers: turning a random draw into a heading in radians, nudging a float heading or speed by a double step, and drawing a tank from its slot's fields. The copies are identical except for their names, so a fix to one can silently miss the others. Consolidate them so each exists once, while keeping game behaviour exactly as it is, including random-number order and colours.

In this file, `random_heading` multiplies `p.next_random()` by `DEGREES_PER_TURN * DEG2RAD`. That is the same formula as `random_angle` in the burst code. The steering and speed files each have their own "add a double to a float and round back" helper, `turn` and `change_speed`. I am moving the heading helper and a shared `add_rounded` into `core/numeric.h`, then deleting the local copies. `hit` also builds its two `draw_tank` calls by hand from `tank_x`, `tank_y`, `tank_dir` and `turret_dir`, with literal 255s for the erase and a file-local `GREY` of 200. I will route both calls through a slot-based `draw_slot` with named `ERASE_WHITE` and `HIT_GREY` constants. Those helpers and constants still need a look to confirm where they live and that the values are unchanged. I prefer shared helpers over keeping near-copies with different names, because the copies already differ in name and could drift apart in behaviour.

Nothing observable may change. `hit` must still erase first using the old headings, then draw two random headings in the same order (hull, then turret), then redraw grey. So `draw_slot` must read the slot's fields at call time, not capture them. `add_rounded` must keep the double addition followed by a single cast to float, so headings and speeds round exactly as before. A test should fix the random seed, trigger a hit, and compare the sequence of draw calls, colours and random draws against the current code. It should also check that a speed step, for example 3 minus `SPEED_STEP`, gives the same float result as before.